With the mysekai target, the final chapter search explores far more group sets than it needs to. Its bounds take each set's best power and best event bonus independently, even when no deck can have both: the bonus-heavy limited cards bring little power, and a deck of one attribute plays stronger variants but loses the attribute bonus. I want these searches cut much sooner. The result must stay exactly equal to a brute-force search, including ties at the list's last key and the honor power pushing decks across a power step.

The mysekai key is `(bonus_x100 + 10000) * (power / 45000 + 10) / 200`, capped at UINT32_MAX, and it is computed inline in `final_bound_key`. The group search prunes with `group_upper_bound_from` and the tied bound, and both treat power and bonus as separable. For mysekai that is loose. The key is a product of the bonus and the power step, so a set whose best-power cards and best-bonus cards differ gets an upper bound that no real deck reaches. I will first pull the key out into `mysekai_step_key(step, bonus_x100)`, with a named `MYSEKAI_POWER_STEP`, so that the new bound and `final_bound_key` share the exact arithmetic and cannot drift apart.

The new bound works per deck shape. For each group and for the leader it records the largest bonus, the largest power, and the largest mixed value `RATE_ONE * bonus + rate * power`. A shape none of the group's cards fits gets -1. The mixed value keeps power and bonus on the same cards, and the top-four suffixes let a search node bound the groups it has not chosen yet. I could have tightened the tied bound instead, but that is built around the power-to-score line of the other targets. A separate `StepLeader` built next to `tied_leader`, with a `StepBound` in the chosen-group table, keeps each bound simple. `shape_count` is 0 for targets other than mysekai, so nothing else changes.

The wiring has three parts. `search_character_groups` also tests `step_group_key` at the leaf and in `cut_from`. `hand_off` fills `t.step` from `step_bound`. The debug check `tied_group_bounds_hold` must verify that every node's step key is at least the final key, or an unsound cut would go unnoticed. I need to watch the rounding: the key is an exact multiple of 1/200 in hundredths, so the truncation matches the evaluator. I also need to watch the cap and the honor power added before it.

The test should be built so that a wrong bound shows up. Limited cards get 200 limited bonus and a base power of 12000–16000, while the others get a base of 30000–39000 with unit variants a few thousand apart, so decks sit near the 45000 step edges. Honor power varies from 0 to 9000 in steps of 3000, which moves decks across those edges. Attributes come from one to four values by round, and `distinct_attr_bonus` is set when support applies, so single-attribute and mixed decks take turns leading. Copies of each card create long runs of ties. Limits of 1 to 15, with and without a required character, run against three setups: multi, solo, and no support. Every result must equal brute force.